When I hover a point on a flow curve (shear stress against shear rate), the chart's read-out cannot give the apparent viscosity in cP. It should, in both unit systems. Viscosity is the figure users actually want, so today they have to work it out by hand.

Right now ChartTypes only labels the stress axis: dyn/cm2 in SI, lb/100ft2 otherwise. Nothing tells the chart how to turn a stress-over-rate ratio into centipoise. So the read-out cannot show viscosity unless it hardcodes unit logic. I want one function next to stressAxisLabel, taking the same si flag, that returns the multiplier. The flow curve chart and drawChartType then set it on the ChartModel, and non-flow charts leave it at 0. Keeping it here keeps the unit knowledge in one place with the axis label.

The arithmetic works like this. In SI, dyn/cm2 per 1/s is poise, so the factor is 100. In oilfield units, stress is first converted back to dyn/cm2, so I divide 100 by formula::kStressToEI. That constant's direction still needs a check against its definition in Units.h, which this file now has to include.

A test should pin these down. A flow curve's viscosityFactor should equal the function's value for the unit system in use. A time chart and another chart type should report 0.